Scene scripts still spell out asset locations as full literal strings, such as "tav/spr/bac/ha100000.spr" for backdrops and "tav/snd/snd002.wav" for sounds. Other scripts have already moved to a shorter, shared way of naming backdrops. This mix makes the scripts inconsistent and harder to read. Each copy of a literal path can also drift: a mistyped folder or extension only shows up at runtime as a missing asset. I want this aid-request scene file, and the other scene scripts, to name backdrops and sounds through the same shared path helpers. What each scene shows and plays must not change.

Right now this scene file writes its resources as raw literals. The coin sound constant kCoinSound is "tav/snd/snd002.wav". Every AidRequest page, kRequest1 through kRequest13, opens with Backdrop("tav/spr/bac/ha…0000.spr"), using one of a few codes: ha020000, ha100000, ha351100, ha101000, ha130000. Most pages repeat ha100000. Elsewhere in the scripts, AdviseGiftRecipient already calls SetSprite with kBac<"ha080000">. So a compile-time path helper already exists, and some callers already use it. This file is simply one of the places that has not caught up.

The problem is not behavior but maintenance. Each literal restates the root folder, the subfolder, the filename prefix and the extension. With a hundred of these across the scene scripts, one typo gives a path that compiles fine and fails quietly when the scene plays. I will use the same templates that the other scripts use: kBac for backdrops and kSnd for sounds, with kMus and kTrs used in sibling files. The helper then owns the prefix and extension, and the call site only carries the distinguishing code, such as "ha100000" or "002".

I considered two alternatives. One is a local constant per backdrop in this file. That would remove the repetition here, but it would give each file its own naming scheme and leave the folder layout spread across many places. The other is a runtime formatting function. That can't produce the constexpr const char16_t* values that the Step arrays and kCoinSound need, because these tables are built at compile time. The template-over-a-string-literal form keeps everything constexpr. It also matches existing usage, so I'm reusing what the code already offers rather than adding a parallel mechanism.

This file has to include script/kit/ScenePaths.h, where the helpers probably live; I should confirm that is the header that declares kBac and kSnd. The file already has using namespace Kit, which probably brings the helpers into scope; I need to check which namespace they are declared in. The other scene files being converted alongside this one need the same include if they don't already have it. Those files include the assassination lines, the guest-summon scenes with their music and transition-mask constants, and the gift scenes.

Edge cases: the sound code is zero-padded, and it has to stay exactly "002", not "2", so the expanded filename is identical. The backdrop codes are copied verbatim, including the odd ones like ha351100. I must not change the Wait, TextWindow or FigureByCode arguments around them. ha130000 in kRequest13 and ha101000 in kRequest6 appear only once here, so they are the easiest to mistype. ShowNarration and the narration text are left alone.

A test should pin down that each helper expands to exactly the old string. That means checking that kBac<"ha100000"> equals "tav/spr/bac/ha100000.spr" and that kSnd<"002"> equals "tav/snd/snd002.wav". A compile-time static_assert comparing the two char16_t strings would be cheapest. Beyond that, a check that walks every Step table would be worthwhile, asserting that the backdrop and sound paths match what the scripts produced before. Better still, it could confirm that each referenced path exists in the asset set.